Reading or writing a control by a name that no control bears silently does nothing today: a read returns empty text and a write returns false, so a misspelt name in the code looks like an unticked box or empty field and the fault goes unnoticed. Such a mistake is a program bug, not user error. It should be reported, with a warning by default, and tests should fail on it. Separately, the control table should record which control-panel tab holds each control, and mark the main menu's check items as belonging to no tab.

Right now PanelState::Get and PanelState::Set both call Find. When Find returns nullptr, Get returns an empty string and Set returns false. Flag compares Get's result to "真" and Number converts it, so both inherit the same silence. A caller that misspells a Chinese control name gets back something that looks like a real control left unticked or empty. That hides the mistake through every layer that builds on these calls.

I want the unknown name reported at the point of lookup without changing the return values. Refusing the write and reading empty is still the right fallback, but it should not pass without notice. So I'll put a private Known beside Find. Known calls Find and, on a miss, invokes a handler with the name. Get and Set switch to Known, and Flag and Number are covered through Get. Has stays on Find, because its whole purpose is to ask whether a name exists, and a miss there is an answer, not a fault.

The handler is a plain function pointer, the UnknownNameHandler type. It is process-wide and set through the static SetUnknownNameHandler. I'm not making it a per-instance std::function like the change listener, because the policy belongs to the program rather than to one panel. The test harness also has to install it once, before any PanelState exists. I'll keep it in a std::atomic, since Get and Set can run from worker threads while the handler is swapped. Passing null restores the default, so a stored pointer is never null. The default, WarnUnknownName, prints a line to stderr and converts the name with GbToUtf8 so the message reads correctly. Aborting is too harsh for a user's session over a programming slip.

Tests are where this has to bite. The shared test support will install a handler that calls ADD_FAILURE from a static initializer, so every test that touches a bad name fails. The existing PanelState test deliberately sets "没有这个控件" to check that the write is refused. With the new handler that case would now fail, so the test has to swap in a recording handler around it. It should assert that Set returns false and reports the exact name, and that Get of another unknown name returns empty and also reports. Afterwards it reinstalls the failing handler so later tests keep the strict behaviour. Since the handler is global, that restore matters.

The second need is the tab index on ControlDef, defaulting to -1. BuildControlTable already has sections commented Tab 0 through Tab 15. I'll keep a running tab variable that the add lambda captures by reference and assign it at the head of each section. Every helper (checks, edits, combos, radios, targets) goes through add, so they all pick up the current tab without any change. The helper lambdas are defined between the variable's declaration and the Tab 0 block, so I'll reset tab to 0 explicitly there. MenuCheck entries get -1 whatever section they are built in, because menu items live in no tab. This is keyed on the kind, so it holds however the table is ordered. Controls built in loops, such as the three time blocks and the numbered tag edits, take the tab of their section.

The header needs the new field and the handler declarations. The source file needs <atomic> and <cstdio>. Beyond the PanelState test update, it is probably worth checking the rest of the suite for places that read names which don't exist, because those will now fail loudly. A test on the tab field could check a control from a middle section and confirm that menu items come out as -1.